When the connected VX4 sender restarts into a different application, the interface only reports the new application. It keeps the device info it gathered for the old one and never identifies the new one. Callers are left with stale data and a half-known device. The interface should notice such a restart and identify the device again.

In decodeAnswer, an app answer that differs from m_app updates m_app and emits vx4AppChanged, and nothing else happens. But an application restarts some time after acknowledging APP CHANGE, so a sender that answers while Connected with a different known app has really restarted. Everything queried earlier belongs to the old application. So I set a restarted flag first and compare against the old m_app before overwriting it. The flag requires state == Connected, a known old and new app, and no running download, because a download switches applications on purpose. When it holds, I call resetDeviceInfo and then startConnecting. The signal still fires first, as before.

The same situation arises in two other places. A pressure stream arriving while we think we are in Bootloader means the application has started, since only the application streams. A connecting timeout probably means the sender moved too, so it should reset the info before queryApp. A test should check that a changed app answer while Connected triggers re-identification, and that it does not during a download or with UnknownApp.